Writing a large parsed JSON tree back to text with getJSON is slow. The output buffer grows repeatedly and is copied each time, and every key is re-escaped on every write. Writing back should be fast, produce exactly the same text, and not leave a small result holding an oversized buffer.

Today TJSONWriter starts with an empty buffer and grows it through Room as text arrives, so a long output gets copied several times. Node writes each key by emitting a quote, escaping N.Name() and emitting the closing quote and colon, every time. Yet a parsed tree already knows about how long its text was: the pool's sources hold it. I want getJSON on a tree that owns its pool to reserve room for the sum of its source units plus a little slack, in one piece advised for huge pages. That way it need not grow later, which would copy it. The escaped text of each shared key I cache once in the key record.

A sink-based writer must ignore the reservation, and so must one that has already written. Finish then has to squeeze the buffer when capacity far exceeds size, because a tree that shrank after parsing would otherwise hand back a big buffer. A test should cover a tree that grew past its parsed size, a large one, and a cleared one, where the small result keeps a capacity under 4096.